The enemy behaviour code does not match the project's formatting style. A two-clause boolean in the diver logic is split by hand across lines. The behaviour dispatch switch packs several case labels onto one line and puts calls and returns on the same line as their label. The aligned comments in the per-step struct have also drifted. The code should look the way the standard formatter produces it, so that later functional edits show up as small, clean changes. Behaviour must stay exactly the same.

I only need to change layout. In RunDiver, the in_cone expression ORs two conditions. Each pairs a p2_cone mode (kBelow or kAbove) with a comparison of aim_error against d.cone. At present it is broken after the first clause. The formatter wants it on one continuation line after the assignment, and that line fits within the column limit. In RunBehaviour, cases 1, 2, 6, 7 and 8 share one line and fall through to the kDivers loop. They will each get their own label line. The single-call cases (3 Raider, 4 Turret, 5 MissileShip, 9 Carrier, 11 Boss) and the default will put the call and the return on separate lines. The note that there is no behaviour 10 stays attached to the default's return. The EnemyStep struct in the header gets its trailing comments realigned to the column of the longest member, end_turn.

I am not adding or removing any case labels. I am not reordering anything and not touching any comparison, so the dispatch and the cone test behave exactly as before. The strict < and > against d.cone stay as they are. I'm not collapsing the switch into a table either, because that would be a real change hidden inside a formatting pass. No new test is needed. The existing behaviour tests should still pass unchanged, and running the formatter again afterwards should produce no further differences.